Several deck test fixtures each carry the same copy of a helper that reads the effects log file into lines. When the way logs are read changes, every copy has to be edited by hand. Log reading should live in one shared place that all these fixtures use.

Each fixture's Log() opens logPath with an ifstream, reads it with getline, and pushes each line into a vector. This is true for DeckDialogsTest, BackgroundDialogTest, ShortcutListWindowTest, SlideShowTest, MediaListWindowTest and DeckRunTest, and the loops are character-for-character the same. I will put one inline free function, LogLines, into the DeckRunFixture header beside Element, and make it take the path as an argument. I choose a free function over moving Log() into a shared base class because these fixtures already derive from ::testing::Test and each keeps its own logPath member. A free function needs no change to the class hierarchy.

Each Log() stays as a one-line wrapper, so test bodies do not change. Each test file must include the fixture header. A missing file still produces an empty vector, as it did before. Since behaviour stays the same, the existing log assertions are enough to confirm the change.